Code outside the copier class has no way to record that a file's name was taken off a hard link, so such a loss goes unreported there. Callers should be able to note this against a model path, with nothing recorded when nothing was removed.

The copier class already has a note for what was taken from a file's name, NoteReplacedLink, but it sits in the private section next to NoteLost and RemoveLeftTemporary. That means only the class's own paths, such as CopyFile replacing a link at the destination, can record it. Other code probably unlinks or breaks hard links too and has nowhere to report it, the way NoteSkippedEntry already lets a folder walk report what it left out. I am moving the declaration into the public section beside CopyFile and NoteSkippedEntry rather than adding a second, near-identical public method. Its comment now says the path is a model path and gives "it was a hard link" as an example of the removed text.

The empty-string case keeps its meaning: an empty removed string notes nothing. Callers elsewhere still need a look to decide where to call it. A test should call it from outside the class and check two things. A non-empty reason should be recorded against the given path, and an empty one should add no entry.